When the user zooms with the scroll wheel or a pinch, or a zoom or fit animation ends, the window only refreshes its title. Anything else that depends on how big the current image is on screen is never told. The window should get one clear notice that the on-screen scale may have changed. The view-node header also needs to be included from its new home in the stage area.

Right now `MuraWindow::scrollWheel` and `MuraWindow::magnify` call `animation_->zoomNode`, then `updateTitle()` and `updateCursor()`. The animation callback also calls `window->updateTitle()` when an animate ends. So the only reaction to a scale change is the title. Other things that should follow the displayed size have no single place to attach to.

I'm adding a virtual `scaleChanged()` to the NodeAnimation::Window interface. By default it just calls `updateTitle()`, so any window that doesn't override it behaves as before. Both zoom paths in this file and the animate-end callback will call it. I'm choosing this over adding more calls next to each `updateTitle()`, which would scatter the same list of reactions across call sites. Prev/next still call `updateTitle` directly, which fits because stepping between slides isn't a zoom. `view_node.h` has moved to `stage/`, so every include has to change, this file's included. A test should check that a wheel zoom and a finished zoom animation each trigger `scaleChanged` and still leave the title correct.